Three test host files each define their own guard that switches off the library trace and puts it back afterwards. Two are full classes, one is a local struct, and they differ in small details. Each host should use one shared guard so the behaviour stays consistent and stays in one place.

At present, getBlockInstance in this host declares a local struct named Quiet. It saves ddlib::trace() in a member initializer, calls setTrace(nullptr) in its constructor and restores the saved pointer in its destructor. It does this so that RefHost::getBlockInstance and the copy into TrackedBlock do not add entries to the trace. The menu host and the member-tracking host each hold a class named QuietTrace. That class does the same job, is non-copyable, and saves the trace either in the constructor's init list or through a default member initializer. All three versions save the trace before nulling it, so they behave the same. The only problem is that the code is written three times and the copies could drift apart.

I plan to move QuietTrace into a header of its own, include it in all three hosts, and replace the local struct here with a QuietTrace object. The struct and the class do the same thing, so the traced output should not change. The shared version has to keep the same order: save first, then null, then restore on scope exit, including when an exception is thrown. The existing trace assertions should continue to pass. For this host, they should show "host getBlockInstance <id>" and nothing coming from the reference host's own work.